Subject icons pay a separate fallback-font lookup because their code lettering uses its own IPA Gothic face, not the interface's. Disabled and selected icons also repaint the whole picture. The icons should share the interface's face and reuse the plain picture.

Right now `codeFont` builds two bold fonts, at 20 and 18 pixels, from `ipaGothicFamilies()`. That is a different face from `interfaceFont()`, which prefers IPA P Gothic. The font system looks up fallback fonts once per face, so the icons pay for a second lookup. I'll derive both code fonts from `interfaceFont()` and only set the pixel size and bold. The icons then share the interface's face, including whatever hinting it sets. I'm also marking `interfaceFont` as unhinted in its description. That leaves `ipaGothicFamilies()` with probably no caller outside its own file, so I'll take it out of the header. I still need to check that nothing else calls it. The code letters may now be drawn proportionally, so I should check that the codes still fit their group shapes.

In `scaledPixmap`, every mode paints the picture from scratch and only then hands it to the style for disabled or selected. Instead, those modes should ask for the Normal picture, which is cached under its own key, and generate from that. The one-size-fits-all idea of always painting first is what the code suggests now, but it wastes the cache. A test should pin these points. The code fonts should match the interface family and be bold at 20 and 18 pixels. A disabled request should leave a Normal entry in the cache, and both results should carry the requested scale.